The supervised-run test that drives misbehaving modules gives every case a 300 ms timeout, including the ones that crash. When the build runs under a sanitizer, the crash report can take longer than that to finish, so the crash gets reported as a timeout and the test fails for the wrong reason. Crashing cases should get the normal limit, and only the hanging cases should keep the short one.

Right now the test builds one shared tail of arguments, `render`, which passes `--in`, `--out` and `--timeout-ms 300`. Every case appends it to its own `render` command, whatever the misbehaviour is. For the hang cases the short limit makes sense, because each one has to end in the expected timeout message without the test waiting long. For the crash cases (the SIGSEGV path, exit-in-process and the rest) the module is supposed to die on its own, and the reported cause has to match, for example "the run ended with SIGSEGV". Under a sanitizer the process can spend a while writing its report before it really exits. If the supervisor's 300 ms runs out first, the run is classified as a timeout and the expected line no longer matches.

I will split the tail in two. `render` drops `--timeout-ms`, so those cases fall back to the default limit. A new `hang` tail keeps 300 and is used only by `hang_in_process` and `hang_on_close`. I prefer this to raising the limit for everyone, because that would make the hang cases slow, and the outer `Semhost(c.args, 20000)` bound should still be checked to be larger than the default timeout. The expected messages stay as they are.